The status line's message pane is redrawn synchronously for every text it gets. During a transfer a status comes per block, so the window spends time repainting texts nobody can read. Texts arriving faster than the eye can follow should be coalesced, always ending on the latest.

SetMessageText currently sets the label text and calls repaint() at once. A forced synchronous paint per call is costly when a transfer reports a status for every block. I want to keep the immediate draw when the pane has been quiet for a while, so a lone message still appears at once. When texts come faster, I store the latest one and arm a single timer for the rest of the kMessagePaintMs window, which I set at 40 ms. When the timer fires in timerEvent, it draws whatever is pending. I use a QBasicTimer because the frame already handles timerEvent for the clock, and a QElapsedTimer to measure the time since the last paint. An invalid elapsed timer means nothing has been painted yet, so the first text draws immediately. ShowPendingText stops the timer and restarts the clock, so the pane always settles on the final text and no stale text is drawn afterwards.

The header needs the new members and includes. Tests that read Status() right after an action can now race the delayed draw. They should poll until the expected text appears, with a bounded wait. That matters most for transfer progress and final messages such as "Sent 1000 bytes (100%)", because the pane must end on the latest text.